Backups whose item list includes a collection with an unusual name, such as one with leading or trailing spaces or a line break, do not keep that name exactly in the backup manifest. Restoring or listing such a backup can then name the wrong item or reject the backup entirely. Item names should survive the manifest unchanged, whatever characters a collection name contains.

Right now `manifest` writes each item through the same `line` helper as every other field, and `parseManifest` validates the parsed `value` with `isDataItem` before adding it to `info.items`. That suits numbers and dates, but a collection name may contain any character except a path separator. A line break splits the entry across two manifest lines. Surrounding whitespace or other characters are probably altered by whatever normalisation `line` or the reader applies. I want item names to round-trip byte for byte, so I am percent-encoding the UTF-8 of each item when I write it. When I read it, I am decoding straight from the raw text after the `=`, not from the processed `value`. I am not changing `line` for all keys, because the other fields are plain and their format should stay as it is.

After decoding, a `/` could show up that was never visible in the stored text. So I am rejecting any item that contains one before the `isDataItem` checks run. Older manifests that hold a literal `%` in a name would probably decode differently now, and that needs a look. A test should round-trip names with newlines, edge spaces, `=`, `%` and non-ASCII letters, and should check that an encoded slash is refused. Separately, the collection-delete dialog should only take a backup when the chosen path still exists.